Every conversion through the runtime start is slower than ImageMagick's own `convert`. The cause is the re-execution's defaults: the program asks glibc to back its heap with huge pages, and it lets ImageMagick run four threads per core. The heap's mappings are made fresh for every file, so each huge page is zeroed whole on first touch, and that costs a lot of system time. Four threads per core also leaves loop teams waiting on a busy machine. The defaults should drop the huge-page advice and use two threads per core. A user's own settings, including asking for huge pages himself, must still be respected, and the test should reflect the new defaults.

Today the start code keeps a table of our glibc tunables: hugetlb=1, mmap_threshold at 1 MiB and trim_threshold at 32 MiB. It also sets a thread count of four per core. It re-executes once with whatever the user has not set himself. The header comment justifies the huge pages by fewer page faults. That holds only for memory that gets reused. The heap's mappings are grown and trimmed around every file, so each huge page costs a full zeroing. The pixel caches are a different case: PixelBlocks reuses them from file to file, so they keep their huge pages, and that part of the code stays as it is.

So I remove hugetlb from kOurTunables instead of lowering it to some other value. If the user never asks for it, glibc keeps its default and we don't force anything. I change kThreadsPerCore from 4 to 2. I rewrite both comments so they say why huge pages are off and why two threads per core, rather than leaving stale claims about page faults and about teams matching cores. The mmap and trim thresholds stay exactly as they are, because they are what fixed the row-buffer mmap churn.

Next, the test expectations. With nothing set, the helper should now report huge=0, and the run should still re-execute once because the two threshold tunables are still ours. The case that keeps the user's other tunables also becomes huge=0. The case showing that a user's own tunable is left alone used hugetlb=0, which now matches the default and proves nothing. I switch it to hugetlb=1 and expect huge=1 to come through unchanged. The "everything is his" case must drop hugetlb from its tunables string, since our set is now just the two thresholds. With both thresholds and OMP_NUM_THREADS given, there should be no re-execution at all.

I also need to update the comment in the first test case that describes four threads per core. The "ours" string, which is built elsewhere in the test, probably encodes the per-core thread count and the tunables list, so it still needs a look to confirm it follows from the new constants rather than a hard-coded 4 or hugetlb entry.